The "Template/names" benchmark times only `templateNames()`. That is not what the editor does when it reloads its template list: it reloads every name together with its values. The benchmark should time that full reload so its number matches what users actually wait for. Its target entry should follow it under the new benchmark name.

Right now the benchmark registered as "Template/names" runs `templateNames()` on a full store. In the target table, an entry with that same name carries the floor "plain read of the store", a zero budget and `kFrame`. The editor's list needs each name plus its values, so timing only the names understates the real cost. I'm switching the benchmark body to `readTemplates()` and renaming it to `list`, registered as "Template/list". The old name would now describe the wrong thing.

The target table matches benchmarks by name string. So in this file I only rename the entry to "Template/list" and keep the same floor label, budget and `kFrame`. If the strings don't match, the target probably stops being checked. Other scripts or saved baselines keyed on "Template/names" still need a look. A run should show "Template/list" being measured and judged against its target.